The plugin's reported latency is tested only to match where a note is heard. It is not tested for how large that latency is. Rate conversion should add no more than 1.5 ms, and at most 72 frames at host rates up to 96000. The test should also cover 88200 Hz, so that a regression in conversion delay shows up as a failure.

Today TheReportedLatencyIsWhereTheNoteIsHeard loads the sine patch at 22050, 48000, 96000 and 192000 Hz. It plays a note-on at frame 1000 and checks that the right channel crosses 0.25 at the frame the latency port reports. That proves the report is honest, but any delay would pass as long as it is reported truthfully. The converter has moved from the device layer into its own rate area, and its own tests now measure the delay it adds. So I also want the plugin test to hold the latency to a budget.

I'll add 88200 to the rates, since it is a common host rate the loop skips. Right after load, I'll check that p.latency() is at most 0.0015 × rate. For rates up to 96000 I'll also check that it is at most 72 frames. At 192000 the 1.5 ms limit is 288 frames, so the 72-frame cap can't apply there, and I keep it to rates of 96000 and below. I'm adding these as EXPECT_LE, not ASSERT, so that the existing heard-frame check still runs and reports its own result.